If an exception escapes the program's top-level entry, the process ends abruptly and the user sees no explanation of what went wrong. Such failures should instead print a short error line and exit with a failure status. An operation that throws something not derived from std::exception should likewise report a failure rather than crash.

Right now runProgram(argc, argv) builds the argument vector and returns whatever the inner runProgram(args, systemModeHooks()) returns, with nothing around it. Operations dispatched through callOperation already catch std::exception and turn it into a fail() result. But anything thrown outside that path, from startup, config loading or the mode hooks for example, leaves main uncaught and probably ends in std::terminate with no message. I am not trying to handle errors properly here. I only want a last net: wrap the call, print "Error: " plus what() through diagLine, or "Error: unknown exception" for non-standard throws, and return 1. That means including the diag header and <exception>.

In callOperation I also add a catch (...) next to the existing std::exception handler, so a non-standard throw becomes a fail() message there instead of escaping. Tests should check that a hook throwing std::runtime_error produces an Error line and exit code 1, and that a throw of a plain int produces the unknown-exception line.